A run's result is fetched using the job's current options, not the options its start actually sent. If the job's options change while a run is going or after it ends, the wrong result is fetched. The result should always follow the options of the run that produced it.

Right now MeasurementJob keeps only `options`, guarded by stateMutex and set through setJobOptions. When a result is fetched after a run, nothing remembers which options that run's start carried. Anyone who calls setJobOptions between the start and the fetch, or during a timed-out or cancelled run, changes what the fetch uses. The session's runJob already has `request.options` at hand just before runUntilJobDone, so that is where the run's options should be recorded on the job.

I'll add a per-run copy of the options, set when the run begins and read back for the fetch. I'm guarding it with lastJobInfoMutex rather than stateMutex, because it belongs with the run's other values in lastJobInfo. That lets a copy take both from one moment under one lock. The copy constructor therefore has to carry lastRunOptions too, so a copy's result matches the run its job info describes.

The base class default returns the job options and ignores sets, so jobs that track no run keep working. The getJobResultData overload that took explicit options probably goes away and needs checking.

A test should start a run, change the job options, and check that the fetch still uses the start's options. It should also check that a copied job keeps them.